Each core benchmark program builds its own temporary demo archive with a copied block of mkdtemp, write-archive and remove-at-exit code, and copies the no-questions listing UI too. When writing the archive fails, the program aborts without saying why. The copies have also drifted: one of them never removes its directory. I want one shared way to do this, with a readable error when it fails.

In this listing benchmark, MonthDirectory builds a "kwatrix-bench-listing-XXXXXX" template under the system temp directory. It calls mkdtemp and WriteDemoArchive, and if either fails it calls std::abort with nothing printed. Its cleanup is a function-local static Remover that holds a single path. The file also defines its own NoQuestions ListingUi, which answers no and drops messages. The year, large-archive and start-up benchmarks repeat the same pattern with small differences. The start-up one has no Remover at all, so its directory stays behind. The large-archive file already has the better form: a MakeTempDir with a static Remover that keeps a vector of paths, so several directories per process are all cleaned up.

I'll lift that vector-based version into a shared header in a kwbench namespace. It will hold NoQuestions, a TemporaryDirectory, and a DemoArchiveDirectory that passes an error string to WriteDemoArchive and prints it to stderr before aborting. I choose the vector version over the single-path one because the large file creates two directories. MonthDirectory then reduces to setting its DemoOptions (device 0, last day 2024-04-05, three months, no older months) and one call. The benchmark should stay the same, though I want to check that the returned path still ends in '/', because setProgramPath depends on that. A quick check afterwards: run each benchmark program and confirm that no kwatrix-bench-* directory is left in the temp directory.